The shared test header has to name every header of the program by hand. Each time a header is added, moved or renamed, someone must remember to edit this list too, and it already holds dozens of entries that drift from the real sources. The header should take in the whole program from the list the build already keeps. Separately, data-driven test tables can only be written as one block of text. A cell therefore cannot be one of the program's own texts, and tests end up copying strings that then go stale. Tables whose cells are program texts are wanted.

Today the header includes each program header one at a time, from the app, bank, ledger, text, ui and yearend folders and the rest, alongside the Qt test and print-support pieces. Nothing keeps that list in step with the sources. Since every suite includes this one header, a missing entry only shows up as a compile error in some test, and a stale entry lingers unnoticed. The build already knows every header of the program, so I want it to produce one aggregate header, and this file should include only that, with a short comment saying where the list comes from. The build rule that writes the aggregate still needs a look. It has to be generated before the tests compile, and it must sit on the test include path.

The second need is in `cases`. At the moment it adds the `c` column and splits the table on newlines, skipping empty parts. It splits each line on '|' and trims every cell. The first cell becomes the row name and the rest becomes the `QStringList`. That only works for literal text. A case whose expected cell is something like `texts::openingDebt` cannot be written without pasting the string into the table.

I will add an overload that takes the rows already split, with the name first and the cells after it. The text form will do only the parsing: split the lines, split on '|', trim, then hand the rows to the new overload. That keeps a single place that adds the column and calls `QTest::newRow` with `row[0]` and `row.mid(1)`. I prefer this to teaching the text parser to look up program texts by name, which would mean a second naming scheme and a lookup table to maintain. The list form does not trim, because program texts should reach the test exactly as the program holds them.

There are some edge cases. A line of only spaces still gives a single empty-named row after trimming, just as before. The list form indexes `row[0]`, so every row handed to it must carry a name; an empty inner list would be a caller error. A test should pin down that an existing text table still yields the same row names and trimmed cells as before. It should also check that a list-built table passes its cells through unchanged, including texts with leading or trailing spaces if any exist.